Bitmap changes that run out of memory leave things in a bad state. Resizing, converting the format, or setting a palette can lose the bitmap's palette or leak a palette handle when an allocation fails. Resizing also always zero-fills pixel memory, which is wasted work for a decoder that writes every row anyway. Worse, the JPEG decoder keeps row addresses while it calls progress handlers, and a handler can resize, convert or reassign the bitmap and free those rows. A bitmap being decoded must keep its pixel memory in place, and other code that tries to change it must get a clear error.

Today each TBitmapImage holds its pixels in a zero-filled vector and gets its palette handle through the constructor. Several paths pull the palette out of the old store before the new one exists. SetSize moves the handle out with std::exchange when the store is unshared, and only then calls new TBitmapImage. If that allocation throws, the bitmap has lost its palette and the handle is stranded in a local. SetPixelFormat copies the palette first and leaks the copy if the allocation fails. SetPalette can lose the caller's handle if Unshare throws. Unshare builds its copy with a raw new and then copies the vector, so a failure partway through leaks the copy.

My fix is to make the store own its resources from the moment it exists. The store's destructor deletes the palette, so FreeHandle goes away. New stores are built in a unique_ptr and receive their palette only once the pixels are allocated; TakePalette hands it over. Replace becomes noexcept and runs last. SetPalette wraps the incoming handle in a TPaletteHandle, so it is freed if unsharing fails. The store gets a real copy constructor that copies pixels but not the palette; each caller decides whether to copy the palette. I could have kept the vector and reordered the statements, but ownership held by the store is harder to get wrong next time.

For decoders I switch the pixels to a plain array. An explicit zeroed flag picks make_unique (zeroed) or make_unique_for_overwrite (uninitialised). A writer fills only the pixel bytes of a row, not the padding up to the stride, so the uninitialised path still zeroes the padding. The row's pixel bytes are the width for 8 bits and three times the width otherwise, and I skip the loop when they already equal the stride. The new SetSizeForOverwrite keeps the format and palette, and it always builds a fresh store, even at the same size.

For the dangling rows I add a pin: a scoped object that stores a refusal string in the bitmap and restores the previous one afterwards. While a pin is held, SetSize, SetSizeForOverwrite, SetPixelFormat, Unshare and Assign throw EInvalidGraphicOperation with that text. Copying out of a pinned bitmap must not share its store. A later write to the pinned bitmap would then have to unshare, which would move the writer's rows. So StoreToShare gives copies their own pixels and palette while the source is pinned. The pinner still has to size the bitmap once, so TPin::SetSizeForOverwrite lifts the refusal for that one call and restores it even when the call throws. The JPEG code is being changed along these lines, and how it takes the pin still needs a look.

Some edge cases matter. SetSize with an unchanged size, and Assign from a bitmap that already shares the store, both return before the pin is checked, so they stay harmless no-ops. A zero width gives a zero stride, so the padding loop is skipped and zero-byte arrays are fine. The copy constructor skips memcpy when there are no bytes.

Tests should make each allocation fail in turn during resizing, resizing a shared bitmap, converting to 24 bits and loading an indexed image. After each failure the bitmap must keep its width and its palette colour, with no handle leaked. A second test should pin a bitmap, check that every store-changing call throws, and check that copies made meanwhile get their own pixels while the held row pointer stays valid.